The networking code mixes pointer and reference styles: declarations write `Type *name` and `Type &name`, but the style we want binds the `*` or `&` to the type. Make this header follow that style so it matches the rest of the networking sources. Behavior must not change.

In the FdBitSet header, the deleted copy constructor and copy assignment, the `Raw()` accessor with its `reinterpret_cast` to `fd_set`, and the owned `words_` member all put the `*` or `&` next to the name. The sibling networking sources (sockaddr helpers, the IP address parsing, the TCP transport) are moving to type-bound spelling in the same sweep, so this header would stand out if left alone. It is a pure formatting pass. Declarations, casts and access stay the same, and so do the `// owned` note and the comment that the set is valid for descriptors below `Bits()`. I am not touching anything else, such as copy semantics or the word type.

There is no behavior to test. The check is that the project still compiles cleanly and the existing select-based tests still pass. I will probably also grep the remaining networking files for leftover `Type *` spellings so the style ends up consistent.